The boleto-issuing benchmark does not measure what a real issue costs. The command line checks an issue's parameters once per call, but the benchmark does not reproduce that. Its timings should match the command-line path so the numbers reflect real use.

The benchmark builds a THostQuorvin from a config with Dsn, Matricula and Programa set, then times a lambda `emitir` that builds a batch with Lote and passes it to area.EmitirBoletosBancarios. Right now nothing tells the host that parameter lookups can be cached. Probably every parameter read inside an issue goes back to the database, which the command-line runner does not do. So the benchmark reports a cost that users never pay. The fix is to run the host as the command line does: turn on CacheParametros in the config. Each timed issue also has to open its own call with host.NovaChamada() before it builds the batch.

I want the cache scoped to a call and not kept for the whole process. A process-wide cache would hide the one-time check that each real issue makes, and it would make the benchmark look too cheap. Calling NovaChamada at the top of `emitir` covers both the imprimir=true and imprimir=false runs. Whether NovaChamada really resets the cached parameters still needs a look in the host. A test should confirm that the parameters are checked once per call, and again after each NovaChamada.